Declaring a symbol means passing its file, line, column and a separate debugger file as loose positional integers. Calls are hard to read and easy to get out of order, and a symbol's position is spread over several fields. A declaration's position should be given and stored as one value.

Today `sym_declare` takes the file, line and column as separate integers, then a debugger file, then the system-mode flag. Every caller spells out that run of numbers, tests included. In this sizeof test, the menu symbol gets `0, 1, 1, 0`. `sym_declare_routine` also copies `t.file`, `t.line` and `t.column` one by one into `declFile`, `declLine` and `declColumn`. I am changing `sym_declare` to take one place value. Callers will pass `t.place()`, a braced `{file, line, column}`, or `{}` when the position does not matter. The routine's redeclaration then just assigns `declared`. The separate debugger-file argument goes away. How that file is now derived still needs a check against the new signature.

Register fields in `declare_register` need care. They used the record name's place but the current token's debugger file. Now they take the whole place of the token after the name, and a comment should record that choice. In this test only the call changes, to `{0, 1, 1}`. `menu->kind`, `offset` and the emitted bytes stay the same. The test should still expect `LDLITBYTE 05`, so sizeof of the five-item menu is unchanged. Every other test helper that calls `sym_declare` needs the same update.